The search progress dialog sizes its text from the system-wide screen DPI, not from the monitor the dialog is actually on. On a mixed-DPI setup its text comes out too big or too small next to the rest of the window. The dialog text should be sized for its own monitor's DPI.

In OnInitDialog, SearchProgressDialog builds its font with CreateJapaneseUiFont(9). That routine takes the height from GetDeviceCaps(LOGPIXELSY) on the screen DC, which is one system-wide value. It is applied to the text control and the Cancel button with WM_SETFONT. The font helper now takes a DPI argument, so this call has to change or it will not build. The main frame, word box and the UseJapaneseUiFont path are also moving to the DPI of their own window. I pass ui::WindowDpi(Hwnd()), which means including ui/Dpi.h.

I could route the dialog through UseJapaneseUiFont. That would also set the font on the dialog itself, which it does not do today. It is simpler to keep the current loop over kTextId and IDCANCEL and change only where the DPI comes from. The font is built once here and never rebuilt, so a later move to another monitor is not handled. A test should check that the font height matches 9 points at the dialog window's DPI.